When an event is raised with a log level, its whole JSON payload goes into the log as it is. Private values in an event's data, such as passwords or tokens, therefore appear in plain text in log records. Event logging should mask those values the same way other logged JSON is masked.

In Manager::onRaise, when the event carries a level and the log has that level enabled, I pass event.toJson() straight to m_log->log as the record's data. Nothing masks the payload there. Other places that log JSON now run it through Vorn::Log::hidePrivateStringInJson, for example the value text in the Variant exception messages. Event payloads should get the same treatment, so I'll wrap event.toJson() in that helper and include its header.

I'm masking only at the log call. The event itself and what subscribers receive through the signal stay unchanged, because handlers may need the real values. Masking inside Event::toJson would be too broad, since other callers probably use it for non-logging purposes. The masking work happens only when the level check passes, so raising events costs nothing extra when logging is off. A test should raise an event whose data contains a private string at an enabled level and check that the logged data is masked. The same test should check that the subscriber still receives the original value.